When one mission sets an outcome number with OUTCOME and the next mission sets none, the number carries over. The next mission's SUCCESS/FAILURE then reports the stale outcome. Resetting the mission script should clear the outcome number to 0, so each mission begins without one.

The test runs OUTCOME 2.9 and sees gScriptMission.outcomeNumber become 2. It then calls ResetMissionScript and runs SUCCESS followed by FAILURE. Today outcomeNumber is still 2 at that point, so the reset evidently leaves the field alone, and the test name says this is intended. That makes a later mission that never sets an outcome report the previous one. The fix most likely goes in ResetMissionScript, which should zero outcomeNumber along with whatever else it already clears. I need to check whether another caller depends on the carried value, for example debrief code that reads it after the reset.

I am renaming the test to say the number ends with the mission that set it, and changing the second outcomeNumber expectation to 0. I keep the two checks that stay true: missionSucceeded is 255 after SUCCESS then FAILURE, and MissionEndState is kMissionDebrief. So the reset changes only the outcome number and not how success and failure resolve.